On the simulated machine, the window's wireless status never follows the sharing session. Starting sharing should show the connection as connected, and stopping it should show it as disconnected. Today the simulated connection learns its link by going to the Wi-Fi library directly, outside the window's controller. The main-window test should show that the status tracks start and stop.

Today main installs the platform's wireless link query straight over the Wi-Fi library, before any window exists. That means the simulated connection asks the library about interfaces on its own, bypassing TForm1's controller, which is the one gateway to the library. The fix is to have the query go through the form's TWifiConnection, using InterfaceLinkUp by GUID. It answers nullopt when the controller is gone, when the interface isn't one the library listed, or when the library call fails. Because the query holds a reference to the form, main must install it after the form is built. It must also clear it after Shutdown, before the form goes away, so nothing calls into a dead window.

The main-window test should do what the program does. It installs the query from the form, checks lblWirelessStatus reads "Disconnected" at first, "Connected" after actStartSharing, and "Disconnected" again after actStopSharing. Before leaving the scope, it calls Shutdown and then clears the query, so the existing checks that closing takes the network down still hold and the machine doesn't keep a dangling query.